The firmware upgrade dialog, and probably other windows, need to queue work on the mouse's worker thread, reach the device layer, and pause or resume the input-report readers. Today the only way to do that is to hand them the whole device session object. That ties them to hotplug, the simulator and the rest of the session, so they are hard to reuse or to drive in tests. They should depend on just the job-running part of the session.

DeviceSession is a QObject that owns the worker thread. It defines its own Job alias, a function taking DeviceLayer& and WorkingCopy&. It offers Post(job, done), which runs the job on the worker and then runs done on the window's thread, and it has dev(), PauseReaders and ResumeReaders. Any window that wants those few things has to include the session header and take a DeviceSession&. That also drags in the hotplug monitor, the HID backend and the simulator accessors. The new upgrade dialog only needs to post jobs, get the device for its FirmwareWriter, and pause the readers while the firmware write reads acknowledgements from the input interface.

I'm pulling those operations into an abstract DeviceJobs interface, declared in services/device_jobs.h. DeviceSession inherits it next to QObject, and its local Job alias goes away, so Job now comes from the interface. Post, PauseReaders and ResumeReaders get override. I'm adding Device() as an override that returns *dev_. I'm keeping dev() so existing callers don't all change at once, even though that leaves two accessors for now. QObject stays the first base so moc still works. I'm not making DeviceJobs a QObject-derived interface or using a signal-based proxy, because a plain pure-virtual class is enough and lets a test supply a fake. The default argument for done stays on the override. Callers that go through the interface will use whatever default the interface declares, so the two need to match. Tests should check that posting through a DeviceJobs& still runs done on the GUI thread, and that pausing and resuming through the interface stops and restarts the readers.